Several lines in the daemon's serving code, and in its headers and neighbouring sources, run well past the column limit the rest of the project keeps. This affects the long signatures of serve_connection and serve_on_socket, the formatted refusal messages in prepare_socket_directory, and the refused-connection message. These lines are hard to read in side-by-side diffs and narrow editors, and a formatter check would flag them. The request is to rewrap them to the project's usual width and style, with no change in behaviour or in any message text.

The serving file has a few lines that overflow the column limit. Both function signatures sit on one line each. The two error returns in prepare_socket_directory build their message as `refuse + format(...)` inside `unexpected(...)` over two wide lines. These cover a socket directory owned by another user id and one that is writable by group or others. The peer-credential refusal in serve_on_socket also puts a conditional between two `format` calls on long lines. Nothing about the logic is at fault. The only need is that the text is too wide. The other daemon files show the same overflows: the header declarations and a field comment, run_by_node_ids, serve_command's lambda, the watcher's config-name table and switch cases, and the request handler's error strings.

I will apply the formatter's own wrapping rather than hand-tuning it. Arguments go after the open paren at the aligned column when they fit. Otherwise they break after `unexpected(` and indent, which keeps the result stable the next time the formatter runs. One edge case needs care. In the request handler, two NUL-character messages become too long, so they split into adjacent string literals. The join must keep the space, "to the " followed by "workers", so the concatenated text stays exactly the same. The em dashes and format placeholders in the socket-directory messages have to stay untouched. The header declarations must match the definitions in every parameter type.

Because no logic changes, existing tests should keep passing without edits. The refusal texts for a foreign-owned or group/other-writable directory are worth asserting on if they are not already. The same goes for the NUL-in-keyword and NUL-in-marker replies, so that any slip in the rewrapping would show up.